UTF-8 decoding and code-point counting live in the XML tree module and are copied by hand elsewhere, for example in the text diff report writer. The docx extractor, like the other callers, reaches into the XML tree for these helpers. The aim is one shared text facility for UTF-8 work that every caller uses. Then the XML tree is only about XML, and the copies cannot drift apart.

Today the docx extractor gets its UTF-8 help from xmltree. value_of and the loop in part_entries that writes paragraph runs call xmltree::append_utf8 to turn a run's text into code points. This decoder replaces ill-formed sequences with U+FFFD, which the parser never produces. The size bookkeeping calls xmltree::count_code_points, which counts every byte that is not a continuation byte. The text diff writer carries its own copy of that popcount counter and its own encoder. That is the duplication I want to end. Keeping the helpers in xmltree and having textdiff include it would tie the report code to the XML parser. A small text/utf8 module fits better: it gives utf8_decode_append, count_code_points, utf8_size and utf8_put.

In this file I include text/utf8.hpp and swap the three call sites. The replacement decoder and counter must behave like the ones they replace, or the running chars offsets will stop matching the decoded text. The odt reader and textdiff need the same swap. The xmltree header should drop the two declarations and say that character data is well-formed UTF-8, to be decoded with text/utf8.hpp. The AppendUtf8 test in the xmltree tests should move to the new module. It should cover its cases: multi-byte characters, a stray continuation byte, overlong forms, surrogates, truncated sequences and values above U+10FFFF, each ill-formed one becoming U+FFFD per bad byte.